The device-info locator only works inside a Wine prefix: it asks a Wine registry and checks for files through Wine paths. The Loomdeck install path and device list should be findable on a Windows machine too. That lets the wizard and the command-line tool look up devices the same way on every platform.

Right now CDeviceInfoLocator keeps a CWinePrefix. GetInstallPath builds a CWineRegistry from it and reads InstallPath from the LOCAL_MACHINE key first, then the USERS .DEFAULT key. GetDeviceInfoPath appends each candidate with CWinePath and checks CWinePath::Exists against the prefix. Callers such as the dialog then get the prefix through GetPrefix and pass it to ReadWholeFile. All of this ties the locator to Wine. I want it to hold one machine abstraction, CWindowsMachine, that can read registry strings and test whether a path exists. On a real Windows system that probably maps to native calls, and under Wine it would probably be rooted at the prefix directory.

That is cleaner than keeping a separate registry object alongside path helpers. So the header stores m_machine, the default constructor uses CWindowsMachine::FromEnvironment, and GetPrefix becomes GetMachine. Call sites need updating: ReadWholeFile takes the machine, and tests build CWindowsMachine(prefix.Root()). The dialog probably stops using the locator directly and loads through a preload helper. The tests should pin down that the registry lookup order is unchanged. They should also cover the fallback to the current directory when there is no install path, and that a path already found is cached while a missing one is searched for again on the next call.